When the server hangs up after sending only a reply to an earlier request, the client correctly returns -1 with empty content, but no test confirms it tells the user. The wire test should check that this case also prints "No complete response from server, failed", as the plain hang-up case does.

The test ServerHangingUpIsAFailure has two parts. The first already checks the printed output for "No complete response from server, failed". The second, where a reply to an earlier request must not stand in for the missing one, only checks that the second request returns -1 and leaves the content empty. The client writes no log, and its callers are tools that report on standard output, so that message is the only thing a user sees. A quiet -1 would still pass this test. With SIGPIPE now blocked around the client's dispatch, the client should survive the hang-up and get a chance to print the message.

I capture stdout with testing::internal::CaptureStdout just before the listener is set up. I read it with GetCapturedStdout only after clientThread.join(), so the message printed on the client thread is included. Then I assert that the message appears. I match on a substring so that other output does not break the test. The first part of the test probably ends its own capture inside a helper before this point, so the two captures should not overlap. That still needs a look, because gtest does not allow nested captures.